The movie player benchmark only times a stroke-order file for one real character. It says nothing about the worst files the stroke parser still accepts, now that outlines are capped by segment count and by total edge length, or about what an oversized outline costs before it is turned away. I want the benchmark also to report load time, first-frame time and later-frame time for outlines sitting right at each of those caps, and for one far larger outline, with a note when the player refused the file. That shows whether the caps keep the worst accepted file cheap enough to play.

Today the benchmark writes a few QML movies and one stroke-order file into a temporary folder. It times the first QML movie, the same movie again, another QML movie, the stroke-file load, and a drawn frame of each kind. The stroke frame is measured by jumping to the middle frame and averaging 50 grabs of that one frame. That tells me what a real character costs. It does not tell me what the limits in the stroke parser allow, and those limits exist so that no file can make filling expensive.

The parser now counts segments and edge length as it reads each path and stops once either passes its bound. The bounds are public in the strokelimits namespace of stroke_data.h, so I include that header and build the test files from the constants themselves. If a bound changes later, the benchmark follows it without anyone having to edit copied numbers. I write a small generator that makes some number of outlines, each starting with a move and followed by line commands that zigzag up and down by a chosen height. Every outline gets a plain two-point median so that the file parses.

Three files come out of it. The first is shallow zigzags, 12 units tall, with kMaxSegmentsPerStroke segments in each outline and just enough outlines to reach kMaxSegments. The second is tall zigzags, 700 units, with kMaxLength / kMaxLengthPerStroke outlines, each with about kMaxLengthPerStroke / 700 segments, so its length sits near the length bound. The third is a single outline of 300,000 segments, which should be refused. The move counts as a segment in the parser's tally, and the generator emits exactly the requested number of commands, so the segment file lands on the bound rather than past it. Each tall edge is slightly longer than 700 because x steps by one, and the closing edge also counts. Whether the length file lands just inside the bound therefore needs a check against kMaxLengthPerStroke. The unit tests pin acceptance exactly; this file only has to be representative.

For each file I record three times: the PutMovie call, the first grab, and the average of 50 rounds of stepping to the next frame and grabbing. The first grab is kept apart from the rest because the player draws its stroke pictures once per size, so that cost belongs to the first frame only. I also record whether the player is empty after loading. For the huge file that should be true, and its "first frame" then just measures an empty player, which is fine, since the point is that loading refuses it quickly. The frame counter runs past the frame count for short movies. GotoFrame probably clamps, but that needs a look.

I keep this as printed timings rather than assertions. Timing thresholds in a test would be flaky, and whether files are accepted or rejected at each bound is already pinned by the boundsStrokeData cases in the stroke-order tests. The report adds three lines after the existing ones, each marked "(refused)" when the player came up empty, and the header comment now describes the new measurements.

Nothing else in the benchmark's existing measurements changes; the new runs come after the original stroke frame timing, using the same player.